Converting a DXF drawing with many blocks is very slow. The reader writes a work file for every BLOCK and reads these files back later, so a single conversion can create and reopen thousands of them. Each open currently maps the whole Windows-style path to a native one, and that scans the work directory every time, so the cost grows with both the number of blocks and the size of the directory. Opening, writing and reading block work files should stay cheap no matter how many there are, and the content written and read back must not change.

Today `block_file_in` and `block_file_out` each hold a `win::File`. They open it with the reader's Windows-style path, using `Mode::Read` or `Mode::Create`, and they read or write through it. Every open maps the full path on its own. The work directory fills with block files as the conversion goes on, so each mapping scans more entries. The blocks are the hot path, and the directory scan is where the time goes.

All block files live in one work directory, so I want to map that directory once and reuse the result. I plan a small helper in the anonymous namespace. It splits the path at its last backslash and passes the directory part to `win::MapPath` only when it differs from the last directory it saw. It then joins the file name on with a slash. A path with no backslash goes to `MapPath` whole. I join the file name as given and do not map it. That is fine because the reader makes these names itself in upper case. It also matters for `block_file_out`, whose target file does not exist yet, so it only needs its directory resolved. The cache is one static directory/result pair and assumes the directory is not renamed mid-conversion. With a native path in hand, plain `std::fopen` with "rb" and "wb" is the direct route, and it avoids going through `win::File` for each open. The alternative would be to put a cache inside `win::MapPath` itself. That would affect every caller in the project, and I would rather keep this to the block files, where the pattern is known.

Switching to a raw `std::FILE*` brings ownership into the classes. Both `Open` functions now call `Close()` first, so reopening the same object never leaks a handle. Both classes delete copying. `block_file_in` gains a destructor that closes its file. `block_file_out` already had one. In the reader, `fread` returning 0 covers both end of file and error, and both set `at_end_`. That matches the old behaviour, where a failed `Read` was treated as end. When `f_` is null, `Line` reads nothing. In the writer, buffered flushes go through `win::WriteBytes`. A failed flush, or a non-zero result from `fclose`, still clears `ok_`. CRLF line endings and the `BLOCK_WRITTEN` accounting stay as they are.

The header has to follow. It needs `<cstdio>` in place of `win/files.h`, `std::FILE*` members initialised to null, and `IsOpen` comparing against null. The entity kinds move into a `dxfent` namespace, with a using-declaration for `entity_kind`, because a name like `POINT` is also a platform type. The users of the kinds then need `using namespace dxfent`, and `dxfent::POINT` where the bare name would be ambiguous.

A test should write several block files into one mapped directory through `block_file_out` and read them back with `block_file_in`. It should check that the lines and CRLF handling come back unchanged and that the byte budget counts `text.size() + 2` per line. It should reopen a single object on several paths in a row and check that each open succeeds. It should also cover a path with no backslash, and a directory whose native case differs from the given one, so the cached mapping is exercised.